A UIView costs more memory than it needs to. Every view, including a leaf with no children, carries a full vector for its subviews and a weak pointer to its superview. A large tree of plain views therefore takes more space than a plain tree of nodes would, and a walk over it touches more bytes. The goal is to shrink each view so that a leaf holds nothing for children and the back link is cheap. Back-to-front order, single-superview behaviour and safe teardown of deep trees must all stay as they are, and existing callers and tests should keep working.

Right now UIView keeps its children in a std::vector of shared_ptr and its parent in a std::weak_ptr. subviews() returns a const reference to that vector, and the tests compare it directly against a vector literal. The destructor moves subviews_ into a local list and walks it. When it holds the last reference to a child, it takes over that child's subviews first, so a very deep tree is released without recursing. This means every view pays for a vector header and a weak pointer even when it is a leaf.

My plan is to store the children in a unique_ptr array holding a power-of-two number of slots, with a uint32_t count beside it. A leaf allocates nothing. The superview becomes a raw UIView*, and superview() recovers a shared_ptr through weak_from_this().lock(), returning none once the parent has started to go. Because the raw pointer no longer expires on its own, the parent has to clear it in each child as it lets go. A private moveSubviewsInto helper does that while moving the children out, and the destructor's iterative release uses it both for the view itself and for each child it owns last. Adding goes through an appendSubview helper. Returning a vector by value from subviews() would have kept callers unchanged, but it would copy on every read. So subviews() returns a std::span instead, documented as valid only until the subviews change.

That span breaks every test that compares subviews() to a vector with EXPECT_EQ. I'll add a subviewsOf helper in the shared test support that copies the span into a vector. The window and navigation tests need to switch to it, and so do the view tests. Other production callers of subviews() that expect a vector still need a look.

The new tests should cover several things. One adds 70 subviews so the slot array grows past several powers of two. It then removes children from the back, the middle and the front, adds more past the old end, and checks both the order and each child's superview. Another removes a child that only its superview held. Here removeFromSuperview drops the last reference while still running, so the remove path must not touch `this` after releasing it, and the remaining sibling order must come out right.